CallSaver's public methods SaveCall, SaveHeader and SaveRecord, and the audit writer's WriteAudit, start with a capital letter. Neighbouring members such as priceOverride, logError and saveAndListCall are lower camel case. Callers therefore mix two naming styles. The wanted outcome is one lower-camel-case convention across the saver, the audit writer, the field readers and the call processors, so the code reads consistently, with no change in behaviour.

CallSaver has three capitalised persistence entry points. SaveCall returns false only on a duplicate key and writes an audit entry through m_ctx.audit->WriteAudit. SaveHeader inserts an order and returns early in batch mode. SaveRecord writes a line item. They sit beside lower-case members like logError, batchMode and priceOverride. The parsers call them as pc.saver.SaveCall and friends, next to pc.readers.GetField, and the processors themselves are named ProcessGoodCall3 and ProcessGoodCall5. I want to lower the first letter only and leave the bodies alone: the error prefixes ("SaveCall error", "SaveRecord error") stay as they are, and the return and batch-mode logic is untouched.

A pure rename has to move in lockstep. That means the class declaration, the definitions, every call site in ParserContext::saveAndListCall and the two processors, and the audit writer's writeAudit and the readers' getField. Any caller I miss breaks the build rather than failing quietly, so the compiler is the main check. I should still search the project for remaining uses, including the dispatch that probably refers to ProcessGoodCall3 and ProcessGoodCall5 by name. The existing parser and saver tests should pass unchanged, which shows that behaviour is the same after the rename.